The computer-opponent class exposes more than it should. Callers, including the tests and the benchmark, can build it directly and must remember to connect it to the window before it is usable. If the loopback socket cannot be bound, cleanup is on them. They also reach into it for the computer peer. The class should offer a single way in that either returns a ready, window-owned opponent or explains why there is none, plus starting the game. The old form-era names (form, Memo2) should give way to plain window wording.

Today ComputerOpponent has a public constructor, a public connectWindow(), a static create() that wraps both, and a public peer() accessor. Anyone can build the object and skip connectWindow(), and the tests and benchmark do exactly that: they new it up and call connectWindow() themselves, and the tests poke peer() to set the move time before connecting. Two paths exist to the same state, and only create() handles a failed bind correctly. It does that with a manual delete of an object already parented to the window.

I am making the constructor and connectWindow() private and leaving create() and start() public. I am dropping peer(). Tests that need the ComputerPeer can find it as a child with findChild, which keeps the tuning hook out of the shipping interface. Keeping connectWindow() public and only documenting the order would repeat the problem I am fixing. Inside create(), I hold the new object in a unique_ptr until the bind succeeds, then release it, noting that the window parent owns it. That covers the early return without a bare delete.

I am also renaming m_form to m_window and the parameters to window, and replacing the Memo2 mentions in comments with "the received-text box". The window's accessors appear to move too (endpoint() rather than udpEndpoint()), so connectWindow() and its call sites have to follow. The tests should pin down that create() either returns an opponent or a non-empty problem. On success, the window's endpoint must aim at the peer's port, and the player must get the other colour.